When the 32-bit setup runs on 64-bit Windows, the uninstaller records the saver's path under system32. Because of file-system redirection, the file actually lives in syswow64, so a 64-bit process reading that record looks in the wrong place. The record should name the saver's real location.

ComposeInstallTexts currently builds saverTarget from GetSystemDirectoryA. Under WoW64 that call returns the system32 path. Writes from a 32-bit process to system32 are silently redirected to syswow64, so the copy lands there while the text still says system32. Anything 64-bit that trusts the uninstaller's SaverPath entry sees a different system32 and finds nothing, or finds the wrong file. The fix is to ask IsWow64Process first and, when it reports true, take the path from GetSystemWow64DirectoryA. The saver is then written to, and named by, its real path. Turning off redirection around the copy would move the saver into the 64-bit system32, and that is not where a 32-bit screensaver belongs. The existing n==0 / n>=sizeof check covers both calls.

The test helper SystemSaverPath has to follow the same rule so the install tests stay consistent. A new test should read SaverPath back from the uninstall key and check that the file exists with redirection disabled. While building for i686, the EnumWindows lambda in CountWindows probably needs to become a CALLBACK function, since lambdas aren't __stdcall there.